The main converter window can only convert chart files. There is no way to look at a chart before or after converting it, so the user cannot check that the steps came out right. Add a keyboard-reachable way, Ctrl+P, to pick a chart file and see that chart drawn out as a picture. Mention this shortcut in the built-in help text so users can find it.

Right now TMainForm's constructor wires up only an F1 QShortcut that calls ShowHelp, and ShowHelp shows Japanese text about the ddr→MSD conversions, the folder checkbox and ErrLog.txt. Nothing lets the user view a chart. I want a Ctrl+P shortcut built the same way as F1: a QShortcut owned by the form, with its activated signal connected to a lambda. The lambda calls a free function, OpenChartPreview(this, dialogs_), which lives in a new preview_window header. Keeping the window in its own unit keeps the main form small. Passing dialogs_ lets the preview reuse the same file-picker abstraction the form already holds, so the file choice can probably be stubbed in tests the same way as the other dialogs.

The help text gains one line, after the ErrLog line, explaining Ctrl+P. Qt::CTRL | Qt::Key_P should not collide with any shortcut the form already has, but the other widgets are worth a check. Cancelling the file picker should quietly do nothing. A test should check that Ctrl+P reaches the preview entry point through the injected Dialogs, and that the help text includes the new line.